The game state is one flat bag of dozens of fields. The chains, hands, bone yard, scores, turn phase and pass flags sit beside the player's name and win/loss tally, the user's options such as keep-history and expert level, and screen bookkeeping such as the restoring flag and hand row top. Nothing says which fields make up the board position and which only describe the session or the display. I want these fields grouped by what they describe, so the position can be reasoned about and compared on its own. Game behaviour and the saved-game file bytes must stay exactly as they are.

Today the computer-move tests reach straight into the game for everything. They read g.leftChainRows and g.rightChain, g.computerHand and g.computerHandRows, g.boneYard, g.computerScore, g.computerPlayedCaption, g.computerPassed and g.phase, and also g.gamesLost and g.gamesWon. They compare all of these against a snapshot taken with g.record(), which returns a GameState holding the same flat names. Turn-by-turn position data, the running tally across games, option switches and drawing scratch such as restoring or handRowTop all sit side by side. A reader cannot tell which fields belong to the position on the table.

The cause is that the structure was never split up. I am dividing GameState into named parts. The position part holds the chains and their row counts, both hands, the bone yard, scores, claims, captions, attach points, pass and has-seven flags, the row cursor, last draw area and the phase. The session part holds the player's name and games won and lost. The options part holds winnerStartsNext, keepHistory and expertLevel. The screen part holds restoring and handRowTop. Game carries the same parts, so g.position and before.position line up, and the snapshot comparisons stay one-to-one.

The code suggests a cheaper route: keep the flat names and add grouped views alongside them, or give Game accessor functions. Either way leaves two paths to every field and lets new code keep using the old one, which defeats the point. Renaming every use makes the grouping the only way in. This test file gets the mechanical part of that work. Every read through g or before gains the right prefix. Phase, computerPassed, computerPlayedCaption and computerScore go under position. The game-over counts in LayingItsLastDominoEndsTheGame go under session. One long EXPECT_EQ on the untouched chain's row count gets wrapped to stay within line length. The FakeWorld surface stays as it is: w.main, w.clock, w.dialogs, and the BackShown and SlotShownFull helpers.

Some cases need care. Several tests compare whole arrays, such as computerHand and boneYard against the snapshot. They depend on the element type still having equality once it sits inside position, and it should, since the field type itself does not change. The chain reference is chosen by a ternary between g.position.leftChain and g.position.rightChain. Both branches must still name the same type so that auto& binds. LaysAndDrawsNothingWhileAnOpenEndIs7 writes 7 into an open end through that ternary after LayOut. That needs the lvalue path to survive as well. The lambdas scheduled on w.clock capture g by reference and read the new paths at each probe time, so their timing is unaffected.

Other code has to move in step. The saved-game writer and its known-game fixture, the end-of-game fixture that sets restoring and lays chains by hand, the player-move tests that check handRowTop, and all the production code reading these fields. The tie-breaking, drawing and passing logic itself is probably untouched. I still need to check that nothing else in the project reaches a flat name by some indirect route.

What the tests should pin down is that nothing observable changes. Every assertion keeps its expected value, message list, pause total and menu state, with only the access path rewritten. The saved-game test still compares WriteSavedGame of the known game against the same exact bytes. That guards against the regrouping quietly reordering or dropping a field in the file format.